Saving a settings file re-reads and re-parses the previous copy of the file on every write, although that copy's section entries were already parsed when the file was read. This costs time and memory. Writing should reuse the remembered entries while merging outside changes exactly as before.

Right now the ThreeWayMerge constructor takes two LineBuffers and runs parseLines over both. The base pass throws away everything outside user block 0, and only theirs keeps its other blocks in m_otherBlocks. StoredMerge parses the same remembered lines again, skipping the claimed sections. So IniBase holds the raw lines only so that each merge can re-parse them.

I want the constructor to take the base as the sorted entries of user block 0. Sorted insertion of already sorted entries only appends, so filling m_base is cheap. Theirs still has to be parsed from its lines, because the other blocks must come from the file as it is now. sameEntry and sameContent sit in an anonymous namespace today. I'll expose sameContent as a static member so callers can probably compare entry lists directly, for example to tell whether theirs differs from the base. The result views the entries of mine and of the merge object, and m_base copies the base strings it is given, so the base strings need no lifetime check. Tests should show that:
- merges are unchanged, including duplicate names and names that are prefixes of others;
- other user blocks survive;
- a malformed user-block marker in theirs still throws IniError.